When the conference list is reloaded at start-up ("Import data"), the conferences that drop out of the list can keep their host links open. A connect that was already queued or running for them can also still open a new link afterwards. A conference that has left the list should close its link right away and never connect again, even if a connect is already running on another thread. Otherwise stale links linger and the hosts see extra connections.

At the moment a conference object has no way to be told it is finished. ConnectHost, SendCheckUnits and SendHeartbeat act on whatever state the object holds, so they can reopen the socket. A queued connect can still run after the dialog has dropped the object and open a link to a host that should be left alone. The reload path in the dialog (LoadAndConnectAll) needs old conferences to give up their links for good, and the tea list test expects the old hall and room sockets to be gone when it returns.

I want one retire step on the conference. It closes the socket, clears m_bLinkUp, and leaves a mark that every later connect, check-units send or heartbeat respects, so none of them opens a socket again. I don't want to just close the socket and count on callers to stop. Connects run on other threads, so the guard has to be inside the object. A retired ConnectHost should still set m_bConnectDone to 1 so anything waiting on it is not left hanging. The hard case is a race: Retire can land while ConnectHost is partway through on another thread. Whichever finishes last, no socket may remain, so the connect has to check the mark again after it opens the link and before it keeps it.

The tests should pin down two things. First, after Retire on a live link the socket is gone, m_bLinkUp is 0, and later ConnectHost, SendCheckUnits and SendHeartbeat leave the simulator at one connection, no longer connected. Second, Retire racing a threaded ConnectHost over a few short delays never leaves HasSocket true, and m_bConnectDone ends at 1.